While applying changes, the progress line ("Applying: N of M devices done") gets its N by scanning every row's outcome on each pass of the wait loop. With many devices that is wasted work repeated constantly. The engine should keep its own running count of rows that are no longer pending or in flight. The progress display should read that count instead of recounting.

Right now the apply loop walks every outcome with count_if on each iteration and counts the rows whose state is neither Pending nor InFlight. The engine writes `outcomes_[i].state` directly in three places: in `settle`, when `advance` marks a row InFlight after sending, and when `answer` sends a row back to Pending so the same device's next step goes first. A count can only stay correct if every state change passes through one point. So I'll add a private `setState` that compares the old state with the new one. It bumps `done_` when a row moves from open (Pending or InFlight) to anything else, and lowers it when a row goes back to open. `settle` and those two direct writes will all call it. A public `done()` accessor then replaces the count_if in the caller.

Moving between Pending and InFlight must leave the count alone. Setting a row to the state it already has must do nothing. Decrementing can't happen in today's flows, but it keeps the count honest if a row is ever reopened. A test should drive rows through send, a step answer back to Pending, a final answer, and interruption after stop. At each step it should check that `done()` equals a fresh count over `outcomes()`.